In the key assignment dialog, the single-key page takes every key as soon as it is open. Tab cannot move the focus, Esc is assigned as a key instead of cancelling, and Enter is dropped. The dialog holds the keyboard, which is awkward to use and hard for keyboard-only users. Keys should be taken only after the user asks for one, by clicking the key box, pressing Enter or Space on it, or using the on-screen keyboard button. Exactly one key, including Tab, Esc or Enter, should be taken per request. Otherwise the dialog should behave normally.

Right now onKeyEvent on the single-key page feeds every event to capture_ and reports whatever the capture decides to consume. The dialog therefore treats Tab, Esc and the rest as keys to assign, and the widget has to drop Enter and Esc (isCloseKeySymbol) so they don't close the dialog. The cause is that capture has no "off" state while the page is showing. I'll add an armed state to the session: armCapture, disarmCapture, captureArmed. When the capture is unarmed, onKeyEvent returns an empty outcome and the widget handles the key normally. When it is armed, the first key captured is assigned and the capture disarms immediately, even if that key equals the one already shown, so the key box drops its armed look.

One edge case is the taken key's repeats and release. If I drop it at disarm, a held Tab would start moving the focus. So I remember the key in takenHeld_ and swallow its events until a real, non-repeat release arrives. A second edge case is the Enter that armed the capture: its release arrives while armed and must not be taken. It also must not block taking Enter next. For that reason armCapture resets capture_ on arming. Arming fails unless capturePossible(), so mouse mode and other pages refuse it. That means chooseMode needs a session-level wrapper that disarms, and choosePage, clear, focusLost and close all disarm. I'll add takingKeys (armed or recording) so the widget can hold off shortcuts.

On the widget side, a click on the key box or the on-screen keyboard button arms the capture, and FocusOut disarms it. Enter should arm on the key box and be dropped elsewhere, with Esc cancelling again. Tests should check that an unarmed dialog takes nothing, that one key is taken per arming for Tab, Esc and Enter, that repeats and the release stay swallowed, and that Tab is the dialog's afterwards.